The append tool joins exactly two PDFs. Anyone with three or more files has to run it repeatedly, writing temporary files along the way, and each run renumbers and copies everything again. I want one invocation that takes any number of inputs followed by an output name, with an optional trailing "/s" for compact mode. Every existing two-input form of the command line must keep meaning what it means today, including "any fourth argument turns compaction on." With compaction, an object should be shared with any equal object written earlier, from any earlier input. A failure must leave no output behind and must not touch any input.

Today the class is built around exactly two documents. It holds parallel members for each side: m_raw1/m_raw2, m_doc1/m_doc2, m_xref1/m_xref2, m_root1/m_info1, m_root2/m_info2, m_pages1/m_pages2, m_entries1/m_entries2 and m_reader1/m_reader2. One m_objectOffset raises the second document's numbers. The flow mirrors that split: CopyFirstDocument, then BuildDuplicateMap, then CopySecondDocument, and a MapReference(number) that only knows how to map a second-document number. Compact mode keeps one fingerprint vector, m_fingerprints, built from the first document. The duplicate matcher compares the second document against that vector only.

Numbering a third copy of every field is not a real option. So I am folding each input's state into a per-input struct. It holds the name, the document, the raw FILE handle, the reader, the xref pointer and entries, root, info and pages. It also holds its own offset, which is the sum of the table sizes before it and is int64_t because the sums grow. With /s it carries its own duplicate map. The inputs live in a vector of unique_ptr so their addresses stay stable while readers point into them. OpenInputs loops over OpenInput. FindPageTreeRoot uses no member state, so it can become static. The copy work becomes CopyInput(k), which wraps CopyObjects(k) so that an input's own failure names the file, and BuildDuplicateMap(k). The single-argument MapReference goes away. The override taking a part index already exists for the merges and can serve everything. Rewrite's part argument now means an input index.

Compact mode has to share across all earlier inputs, not just the first. A flat fingerprint vector indexed by the first document's numbers can't express "object n of input p." I am replacing it with a CPdfFingerprintIndex that accumulates every object written unchanged so far. The matcher is changing alongside this. It takes the earlier readers, the index and the later part, and its entries now carry a part as well as a number. Its Agree helper suggests that one object's dependencies must resolve into a single earlier part. That logic lives in the matcher, and I still need to confirm it fits how I fill the index.

Parsing is the delicate part. One to three arguments after the program name keep their old meaning. Four arguments used to mean in1 in2 output plus compact, whatever the fourth was. I keep that reading unless the fourth ends in ".pdf" (any case), in which case it means three inputs and an output. Five or more arguments are inputs, then the output, then an optional final "/s". A "/s" anywhere else, an empty output, or an empty input name all produce "Wrong program parameteres" with a specific reason. In-place mode, where the output is temp.tmp, still replaces only the first input. The header comment should now say that no input is touched on failure, rather than only the first.

The document-level merges (outlines, destinations, forms, layers, labels) are planned before the copy and get their new objects written afterwards. They already address inputs by part, so they should extend to N inputs. I still need to check that CPdfMergePlan and each merge iterate over every part rather than assuming two. I am also adding accessors GetInputNames and IsCompact so tests can see what the parser decided.

Tests should pin down the whole argument table. That includes the legacy forms, "a b o x" turning compaction on, "c.pdf o.pdf" and "O.Pdf" switching to the multi-input reading, repeated input names being accepted, and the failure cases: a single input, an empty name, a misplaced or doubled "/s", and an empty output. Beyond parsing, a three-input run should show the offsets stacking, a correct page count, and, under /s, a third-input object sharing an equal object from the first or the second input.